Keyboard and screen-reader users cannot really work our windows today. A window's own key handler never sees key presses. Tab moves through controls in whatever order the widgets happen to be created. Focus can be left on a control of a page that is no longer shown. Screen readers announce text boxes and lists with no name. Dialogs are not tied to the main window, so the window manager may place them anywhere. Windows should get key presses, follow a chosen tab order, keep focus on the visible page, give controls sensible spoken names and open dialogs over the main window.

The frame's keyPressEvent does its own menu-related checks and then hands the event straight to QMainWindow. The owning Window's Event_KeyDown is never consulted. I want to call it, wrapped in Guarded as the other handlers are, and passed the KeyText of the event from the keys header. If it returns true, the key is consumed and Qt never sees it. This only works if child controls let unhandled keys bubble up. The list box's table view therefore needs to ignore everything except its scrolling keys, and to stop swallowing Tab.

For focus I add an explicit tab order. It takes a list of controls, adds TabFocus to each widget's existing focus policy, chains the widgets with QWidget::setTabOrder, and keeps the list in tabStops_. A first-focus call sets focus on the named widget before the window shows, so activation lands there. Pages are the harder part. When the shown page changes, the focused widget may be hidden, or the frame may have no focus at all. The page-focus check acts only when the frame is the active window, and only if focus is missing, or sits inside the frame but is hidden or not focusable. It then moves focus to the first stop that is on shownPage_, visible and enabled. It uses madeWidget so it does not force widgets into existence, though I should check what that accessor guarantees. It probably has to be called from setShownPage, which still needs a look.

Accessible names come from the layout, since most controls are captioned by a neighbouring StaticText. For a control, captionBeside first looks for a non-empty label whose right edge lies within 16 pixels to the left and which spans the control's middle row. Otherwise it takes a label whose bottom is within 12 pixels above and which overlaps it horizontally. In each case the nearest one wins. Only labels on the same page or on OnWindow count. Failing both, it takes a group box caption that contains the control; the last match in order_ is taken as the innermost. The result is simplified and loses a trailing colon. Label texts change at run time, so textsChanged coalesces refreshes through a zero-delay singleShot on content_ guarded by namesDue_. It skips all of this unless QAccessible::isActive(), to spare ordinary users the cost.

Skipping work while inactive means names would be stale when a screen reader starts later. So I install one static QAccessible activation observer on the first create(). When accessibility becomes active it refreshes every window in Windows::all(). create() also refreshes once right after Event_Open when assistive technology is already listening. refreshAccessibleNames bails out while destroying_.

For dialogs, show() already makes non-Document frames application-modal. I also set the transient parent to the first open, visible Document window from dialogOwner. I skip this when the owner is the window itself or has no window handle yet. The dialog itself needs frame_->winId() first so that its windowHandle exists. With this parent set, the window manager stacks the dialog over the main window.

Tests should pin down several behaviours. A key that Event_KeyDown handles never reaches Qt's default handling. Arrow keys in a list box scroll rather than select, and Tab leaves the list. The caption lookup should cover a label on the left, a label above, the group box fallback and the stripped colon. After a page switch, focus should land on the first enabled stop of the new page. A dialog shown while a main window is open should have that window as its transient parent.